Reading a key file or a recipients file from a pipe or FIFO (for example process substitution) can hang forever if the writer never sends anything, and pressing interrupt does nothing until data arrives. Such reads should respond to the user's interrupt like the other long operations do. Writing a key file also reports failures poorly. A plain write that fails only says "failed to write key file". A passphrase-protected write that fails on the disk is reported as an encryption failure. Both should name the target path and give the operating system's reason, and be reported as I/O errors.

Today readsmall opens the path and reads with sys_read in a loop, doubling its block as needed. A pipe or FIFO blocks inside that call until bytes arrive or the writer closes, and nothing in the loop gives the interrupt a chance to run. Both read_keyfile and age_c_recipients_read go through readsmall, so both can sit unresponsive. read_keyfile already holds a job, which it passes to keyfile_lines. The recipients path has no job at all.

The fix I want is in the read itself. I give readsmall a jobctl and replace sys_read with agereadwait, which runs the job's hook while the descriptor makes the read wait. When the hook stops the wait, the read returns negative with errno set to EINTR. I map that case to job_interrupted and keep strerror for every other failure. That follows the documented contract: a constant or text in msg, and nothing allocated. I could instead poll the interrupt only between reads, but that does not help a read that is already blocked, because the blocking happens inside the read. For read_keyfile I only forward the job it already has.

For age_c_recipients_read I start a hostjob named "Reading" around the read and check job_end afterwards. If the job was stopped, I return result_interrupt after undoing the one protect. A stop can also land after readsmall has filled the buffer, so when there is no failure I release the recipients with recipients_release before returning. When there is a failure nothing was allocated, so nothing is freed. The other file's interrupted() now prints R's newline when it takes a request. I probably need to check that result_interrupt and job_end already handle that newline the same way, so the console output stays consistent.

On the write side, write_keyfile turns a failed writeall into the fixed "failed to write key file". I'll use pathmessage with strerror(errno) and the target, so the message names the path and the cause. The encrypted branch is worse: any failure from age_encipher_passphrase is labelled "encrypt", even when the disk refused the bytes. I'll zero a syserr field on the sealed output before encrypting, presumably set by the output writer when a system call fails. If it is set, I report a path message with that error and leave kind as "io". Otherwise the encrypt kind stays. pathmessage writes into msg and returns it, so the final copy into msg must be skipped when failure already points at msg, or it would copy a buffer onto itself. open_output also gains an output mode argument. The key file asks for the private mode and save passes the shared one. Any other caller of open_output needs the same review.

Edge cases I care about: a FIFO whose writer never opens or never writes, a writer that sends part of a file and stalls, and an interrupt that arrives just as the last read returns 0. In that last case job_end still reports a stop, and the buffer must be freed. The too-large check must behave the same for pipes as for regular files.

Tests should pin down several things. An interrupt during a recipients read from a silent FIFO ends with the interrupt result and leaks nothing. The same holds for a key file read through read_keyfile. Writing a plain key file to a device that fails writes gives an io error naming the path and the system reason. The passphrase-protected variant gives the same io kind and message, not an encrypt failure.